The autostart entry that SetRunAtStartup writes is world- and group-readable (0644). Only the user's own session starter ever reads it, so nobody else needs it. It should be readable and writable by the owner only (0600), whatever the umask. Its folder keeps 0700, and the test must hold both to those permissions.

Right now SetRunAtStartup hands ReplaceFile the permissions OwnerReadWrite plus ReadGroup and ReadOther. The comment says the desktop's session starter needs to read it. That starter runs as the user, though, so owner read is enough, and the extra bits only expose the entry's Exec path to other accounts. I am dropping the group and other read bits so the entry is 0600, and rewording the comment to say that only the user's own session starter reads it. Relying on a tighter umask would not do, because the test explicitly checks that permissions do not follow the umask.

The test PermissionsDoNotFollowTheUmask masks the file's permissions with 0x7077 and expects an exact value. It has to change to expect only ReadOwner and WriteOwner, and its header comment becomes 0600. The folder expectation (owner read, write, execute) stays as it is. Existing entries written earlier keep their old mode until they are rewritten. That probably needs a check in ReplaceFile, to see whether it resets the mode on replace.